SQL*Plus commands placed between SQL statements are only recognised before the first statement of a script. After any statement has ended, a later command line is formatted as SQL. Such lines should be recognised whenever no statement is running, so scripts that mix the two come out right.

In notesqlplusstart a line start can be a SQL*Plus command only when statementstate is 0. That value means "before the first statement". After a statement ends the state is 2, so every command line after the first statement is rejected. The check I want asks whether a statement is in progress, which by the documented states means 1 or 3, not 0 or 2. I'll put that in a small statementinprogress() helper. I'd rather not reset the state to 0 when a statement ends, because the difference between 0 and 2 (before the first statement, or after one ended or after a BEGIN, DECLARE, IS or AS) probably matters to other rules.

The state also has to move forward once per token in processtoken, so I'll call advancestatementstate() there. It goes after the sqlplusline early return, so tokens on a SQL*Plus line don't count as a statement's words. It goes before applywordcase and driverrules, so the rules see the current state. The other guards in notesqlplusstart still keep commands out of blocks and declaration parts: blocklevel, indeclarationpart and sqlpluspossible. Tests should pin three cases. A command such as PROMPT on its own line after a finished statement is kept as is. The same word in the middle of a running statement is still treated as SQL. The first statement of the script behaves as before.